When an apply of a list's own spec validates an element and then writes it back into the list at the same index, the list treats the write like any other assignment and formalises the value again. Each element is validated twice, which costs time, runs user validators twice, and can give a different result from the one the apply already reached. A validated write-back should be stored as it is, adopted but not checked again. If host code rebinds the list to a different spec before the store completes, the value must still be validated against the spec the list is then bound to.

Today `write_element` decides `formalises` only from `take` and `insertion`. For `Take::Given`, `Take::Item`, `Take::Kept`, and a `Take::Wrapped` that turns out not to be an insertion, it always calls `SymList::_formalized_value`. So when an apply writes an element it has just validated back into its own slot, the list validates it again. Other code can already tell such a write apart: `write_back::named` describes it, and `container::takes_validated` says whether the list is still bound to the same spec engine the value was checked against, and whether the value needs no wrapping the apply did not give it. The dict's item setter is getting the same treatment, so I want the list to follow the same pattern.

I only consider the shortcut for an in-place write: `take == Take::Item`, not `past_end`, and not `insertion`. If `write_back::named` returns something and `takes_validated` agrees under `BoundAs::SpecEngine`, I turn `formalises` off. A non-scalar then goes through `adopt_validated`, and a scalar is stored as given. I would rather not special-case this further up at the apply site. Keeping the decision in `write_element` means the sorted-list checks (`check_at_store` / `check_not_sorted`), the undo scope and the `take_back` on refusal all still apply without change.

The subtle part is that adoption runs host code, and that code may bind the list to another spec. A decision made before adoption can therefore be stale by the time of the store. I wrap the produce-then-check sequence in a loop. After the store checks pass, I call `takes_validated` again. If it no longer holds, I take back what adoption attached, but only when `now` differs from `old` and is not a scalar, and I stop if that take-back fails. Then I clear `validated`, set `formalises`, and go round once more, so the value is formalised against whatever is bound now. Because of this second pass, the non-formalising branch has to borrow `value` rather than move it out, and because the loop resets them, `formalises` and `validated` can no longer be const. The loop ends because the second pass has `validated` false.

Edge cases: the spec may be missing, may not be a spec, or may be held exclusively, and `takes_validated` then refuses. A wrapping list with a non-transformed, non-scalar member falls back to formalisation. If a store check fails after the value is adopted, the existing take-back and `undo.refuse()` path still runs. The shortcut never applies to insertions or appends.

Tests should pin down the following. Applying a list spec with a counting validator calls it exactly once per element. Scalar and container elements both end up correctly parented after an apply. A hook that rebinds the list's spec during adoption causes the element to be validated against the new spec, and the first adoption is detached. A sorted list still refuses an out-of-order write-back. Plain user assignments are still validated.